The parser keeps its list-numbering state inside the renderer: it writes the current list item number into a renderer field while it parses. Numbering during a parse should belong to that parse and no longer be kept on the renderer. This is part of a wider effort to stop the parser and the document data from reaching into render internals. Numbered and bulleted lists must keep rendering exactly as they do now.

Today ListStartTag sets FRender.FCurListItem to 1 for a numbered list and -1 for a bulleted one. ListEndTag resets it to -1 after a numbered list. ListItemTag copies it into the item's FListItemN and bumps it when it is positive. Run zeroes it at the start of each parse. That value only matters while one parse runs, yet it lives on the renderer. So the parser reaches into render state it has no reason to own. Every parse also mutates a shared object, even when the document is not the renderer's own. I'll move it to a parser member, FListItemNumber, initialised to 0 with a comment on its meaning. Each THtmlParser instance then starts clean, and the reset in Run is no longer needed.

I'll keep the logic identical. A numbered list starts at 1. Each LI takes the current value and bumps it only when it is positive. Closing a numbered list drops back to -1. Items before any list still see 0. Nested numbered lists still share one counter, since the existing code does not save and restore it. I keep that as it is and don't fold a behaviour change into this. FCurListItem on the render class can probably be removed, but other uses still need a check. This file also gains an AsciiCase.h include as part of the shared case-helper move. Tests should pin the 1, 2, 3 numbering in an ol, -1 for ul items, and 0 for a bare li.